The gather command words its own reports and applies its own rules where it should match the window. It has its own sentences for files it cannot load and for files that are not entry files. It sorts with its own collator. It spots a participant entered twice with its own key. Each of these can quietly drift from what the application says and does, so the report could describe a file differently, order names differently, or disagree about duplicates. Gather should share the application's wording, sort order and participant identity, and keep only the hints that are its own.

Today `LoadProblem` switches over the entry-file load result and writes its own German sentence for each case: not a regular file, unreadable, larger than the size limit in MB, and a default case. The default case first checks whether the path exists at all and then says "Datei nicht gefunden." or "Ordner nicht gefunden.". After `entryfile::Read`, the reader writes its own "Keine Meldedatei: …" sentences for the NotText and TooMany refusals. `AsInWindow` builds a German, case-insensitive `QCollator` by hand. The duplicate check keys each row on name, first name and year joined by newlines and case-folded. Every one of these copies something the window does for itself.

The loading code is becoming a general text-file module in the `textfile` namespace, next to the safe save. The entry-specific `CheckLoadable` goes back to the entry-file code, and encoding detection moves out as well. So gather has to call `textfile::LoadFile` and `textfile::LoadResult` and include the new header instead of the old one. While I am touching these call sites, I want them to use the shared pieces: `messages::LoadFailed` for load failures, `messages::Refused` for refusals, `collation::ListCollator()` for ordering, and `entry::ParticipantKey` over `entry::DisplayText` for identity. With those, the report cannot fall out of step with the window. The include of the list model was only there for the collator, and it goes once the collator comes from the collation header.

The shared messages take a subject. Each report line already stands after the file's path, so "Die Datei" is the right subject, and I keep it in one constant. One hint stays local. When the load says it cannot open the file and nothing exists at that path, the usual cause is a mistyped folder. Saying "not found", and telling a file apart from a folder by the .mdg ending, helps more than "cannot open". I narrow that check to `CannotOpen`. The old default branch ran it for any result not listed in the switch, but a missing path should only ever show up as an open failure. The "weder Verein noch Veranstaltung" sentence is also gather's own. It now applies only when the shared refusal text is empty and there are no headers, which keeps the old order of checks.

For duplicates the hash now holds `QByteArray` keys from `ParticipantKey`. Two rows count as the same person exactly when the window would treat them so, whatever folding that key applies. That is probably more than plain case folding. Anything else that reads those keys still needs a look, but the key stays local to this loop.

One behavioural edge is outside this file. The `QString` overload of `LoadFile` used to turn `TooLarge` into `ReadFailed`, and it will now pass `TooLarge` through. Gather uses the path overload, so its report already told the two apart. Any caller of the string overload will now see `TooLarge` and needs to handle it. The wording of the other load and refusal lines also changes to whatever the shared messages say.

In the tests, the named-pipe case should now expect "Die Datei ist keine gewöhnliche Datei" after the path. The save helper moves to `textfile::SaveFile`, the model type is renamed to `EntryListModel`, and the entry-file load test should expect `TooLarge` from the string overload too. The collation test should keep comparing gather's order with the list model's. A duplicate test should show that two spellings the window treats as the same participant are reported as a duplicate by gather.